The headless front end serves queued answers to tests: idle actions, modal-form actions, message-box results, input-dialog answers and folder choices. Each method repeats its own check-the-queue, move-the-front, pop-it code, and each copy is written a little differently. That makes the methods harder to read and invites the copies to drift apart as more scripted answers are added. I want one shared way to take the next queued answer, with every method's behaviour unchanged. When a queue is empty, each method should keep its current fallback, and a queued cancel should still come back as a cancel.

Right now five places in THeadlessFrontEnd consume a scripted answer. WaitMessage checks idles_, moves the front function out, pops it and hands it to Application->HandleUserAction. WaitModal does the same with modals_, but only on round 0. MessageBox starts from MessageBoxSafeAnswer(flags) and replaces it with the front of messageBoxResults_ if one is queued. InputQuery and BrowseForFolder begin with an empty optional and move the front of inputs_ or folders_ into it. The logic is the same everywhere, yet it is written five times in four slightly different shapes, and nothing in it depends on the element type.

I'll add a small template in the anonymous namespace that takes a deque and returns std::optional of its element type: nullopt when the deque is empty, or else the moved front, which it then pops. Each caller except WaitModal then fits on one line. For MessageBox, value_or(MessageBoxSafeAnswer(flags)) keeps the same fallback. The safe answer was already computed on every call, so evaluating it eagerly changes nothing. I also considered a member helper per queue, or a version that takes a default value. A per-queue helper just moves the duplication somewhere else. A default parameter doesn't suit the function queues, whose empty case means "do something else", not "use this value". Returning an optional lets each caller choose.

There is one subtle edge case. inputs_ and folders_ must hold std::optional<std::string>, because the old code moved their fronts straight into an optional answer, so a test can queue a cancel. The helper therefore returns an optional of an optional. I flatten it with value_or(std::nullopt), so an empty queue and a queued cancel both give nullopt, as before. I have to be careful not to just test the outer optional, or a queued cancel could be mistaken for "nothing queued".

In WaitModal, the action is only taken on round 0. If it were taken on later rounds too, the helper would consume answers meant for the next modal form. So I declare the optional first and fill it only when round == 0. The lambda passed to HandleUserAction captures it by reference and calls (*action)(form). That is fine because the optional outlives the call. The fall-through, the ModalResult check and the refusal to close after round 1 all stay as they are. In WaitMessage, the if-with-initializer keeps the early return when an idle action runs, and otherwise falls through to the close-and-end path.

No public interface changes, so the existing headless tests should be the main check. A test should confirm that queued answers are still consumed in FIFO order and exactly once. It should check that MessageBox falls back to the safe answer when its queue is empty. It should check that a queued cancel for InputQuery or BrowseForFolder comes back as nullopt and that the next queued answer is still delivered afterwards. It should also check that a second modal form gets the second queued modal action rather than losing it to a later round of the first.